Loading a user's open loans of one kind (JRH or JCH) filters consume_record by the first three letters of the record number. That comparison reads every record, so the list gets slower as the ledger grows. The same loans should come back, found through the record number's index.

Today LoadOpenLoans matches with substr(a.recordid,1,3)=:prefix and binds :prefix. A function applied to the column stops the recordid index from being used, so each call scans all of consume_record. Switching to LIKE would not reliably help either. A half-open range does help: recordid>='JCH' and recordid<'JCI' selects the same rows and lets the planner search the index. The shared PrefixRangeCondition helper builds that range, and the ledger and ListLoans queries move to it too. One caveat needs a look: whether recordid is indexed and uses plain binary collation. The range only matches substr under byte order.

The range puts the prefix into the SQL text instead of binding it. So the :prefix bind must go, since a leftover bind to a missing parameter probably fails. I also check at the top that prefix is "JRH" or "JCH", and otherwise throw Error with the unknown-kind message. Callers then get the project's own error type rather than the helper's std::invalid_argument, and only the two known loan kinds pass. The edges matter. A short id like "JC" sorts below "JCH", so it stays out. A lowercase "jch…" id sorts above, so it stays out too, matching substr's case-sensitive equality. The test should compare counts against the substr form for several kinds, check that the query plan searches the index, and check that the helper rejects text that is not upper-case letters.